Many Enterprise panels, sheets and views build a vertical column with no outer margins. Each does it with the same three lines: create a QVBoxLayout, zero its contents margins, set its spacing. This boilerplate is spread across the UI. I want one shared kit helper for this, so the margin-free column convention stays consistent and each call site is shorter.

In the DLP exception review panel's constructor, m_rowsLayout is built on m_list as a QVBoxLayout with zero contents margins and zero spacing. The same pattern appears in the editor sheet, the contract review and signatures sheets, the profile editor, the documents and contracts views, freshContent in the governed task parts, and others. Apart from the host widget, the only thing that varies is the spacing value: 0, 6, kSpace5, kSpace14 or kContextSpacing. So the helper takes a host widget and a spacing. It creates the QVBoxLayout on that host and zeroes the margins.

Callers still need the concrete QVBoxLayout*, because they call insertWidget, addLayout and addWidget with a stretch. The helper should return that type, not QLayout*. Each file needs the new kit include.

This should be a pure refactor. A test should check three things for the returned layout: its parent widget is the host, all contents margins are 0, and spacing() equals the argument, including 0.